The end-to-end test for OFFLINE clicked during a slow send depends on the stop landing while a poll frame is going out. It waits for the link to log "C 2" and then clicks OFFLINE. Clicks are now held until the running tick has ended, so that click can never arrive inside a poll's send, and the test no longer covers a stop cut into a frame. The test should still prove that OFFLINE stays off-line when it comes mid-send. To do that, it has to stop a send that a button's own handler starts, since that send can still be interrupted.

At present, after the port is chosen with the slow-send SetCom.ini, the test waits until CMD_READ_MEM1 has been requested at least twice. Each attempt then waits for the link's last log line to read "C 2", which means the timer found a frame going out, and clicks MnuOffLine. `stoppedDuringASend` reads the log to tell whether the stop cut a frame. If it did not, the port is chosen again and the attempt is repeated. The premise is that a click can be handled while a tick's send is under way. With clicks handled only after the tick ends, a poll frame is always finished before OFFLINE is seen, so the loop would never find a stop during a send.

A send that starts from a click handler can still be cut. The error list's clear is such a send, because its frame goes out from the handler itself. So I seed the simulator with an error through "error 3 1", which probably gives the list something to clear. After the program starts, the test waits for CmdErrInj to become visible, clicks it, and waits for FrmErrEcu to show. Each attempt then clicks FrmErrEcu.CmdErrInjCanc, waits 200 ms, and clicks MnuOffLine, all in one `staged.Run` that ends by waiting for "COM STOP" in the status bar. The clear's frame goes out once the poll's frame has ended, and the stop follows a little later, so with the slow byte timing there is a fair chance it lands inside the clear's frame. The "C 2" wait goes away because it only tells about the timer's own frames, which no longer matter. I keep the initial wait's LongMs bound and the later window waits at 60000.

The retry loop stays. If the stop falls between frames, the port is chosen again and the test waits for two more CMD_READ_MEM1 requests. Then both the clear and OFFLINE are clicked again, so each attempt has to click the clear as well. The error window presumably stays open across a port change, but that still needs a check. I also rewrite the header comment and the comment above `stoppedDuringASend` so they describe the clear's send and drop the idea that a poll frame can be cut.

What the test should pin down does not change. Once some attempt's stop is logged as cutting a frame, the link stays off-line and does not resume. The final assertion, that the stop came during a send, keeps its log dump so that a failure shows how the attempts went.